The supersession tests (a newer search, genre click, next-page press or back button overtaking slower work) check that nothing else reaches the window by sleeping a fixed time, slow_ms + 300, and then comparing what is shown. That is both slow and unsound. On a loaded machine a stale worker can still be running when the check happens, so a real bug slips through. The tests should instead wait until no background work is left and its queued GUI updates have been handled, then assert. That makes them fast and trustworthy.

Each of these tests except the back-button one captures what the window shows once the newer job has finished. It then calls settle(slow_ms + 300), which only pumps GUI events for that many milliseconds, and then compares. The claim under test is "the superseded job adds nothing". That claim is only proven once the superseded worker has actually ended and anything it posted to the GUI thread has been processed. A fixed sleep is a guess at that moment. If the guess is too short, the test passes while a late result is still on its way. Because the delay is tied to slow_ms, every run also pays that cost even when the workers finished long ago.

The better condition is already present: threads::running_worker_count() reaching zero. The details-window test already waits on it and then settles extra time anyway. I want one shared helper, declared next to wait_until and settle. It waits until the count is zero, with a timeout defaulting to 10000 ms like wait_until, then pumps pending events once so calls a worker queued just before exiting are applied. It returns false on timeout, so each test can ASSERT_TRUE on it and fail loudly if a worker hangs instead of comparing half-finished state. I prefer this over making the sleep longer, which only trades speed for a smaller flake window.

The same pattern appears in the category-browse next-page test, the cover-retry tests and the details-window close test, so they should switch too. Afterwards each test checks shown(), titles, page number, state and counts as before. The edge case to keep in mind is a worker posting GUI work right before it ends. The final pump covers it, and probably matters most for the back-button case, where the page must remain idle and empty.